Several CLI test files each carry their own copy of the code that launches the korvalune-cli binary and collects its exit code, stdout and stderr, and each copy waits a different length of time. This file should use one shared way of running the CLI, like the others, so the behaviour stays consistent and lives in one place.

Right now this test file defines its own CliRun struct with code, out and err. Its cli helper starts a QProcess on kvtest::binDir() + "korvalune-cli", waits up to 30000 ms, and reports -1 when the process does not exit normally. Sibling test files hold near-identical copies with 60000 or 120000 ms waits, and some also set XDG_DATA_HOME. I am moving all of that into a shared test environment support header that provides kvtest::runCli and kvtest::CliRun. Here I include that header, alias kvtest::CliRun so existing uses of code, out and err still compile, and make cli a thin forward to kvtest::runCli.

This test passes no XDG directory, so I call runCli with just the argument list. The shared timeout and its handling of abnormal exits may differ from the old 30-second wait and the -1 convention. I still need to check that runCli keeps reporting -1 on a crash and that the tests which read out as JSON still parse it. The existing tests in this file should pass unchanged.